When the floor of a level simply ends, with nothing anywhere beyond it to land on, and the door sits past that end on a high ledge, the checker should say so plainly. It should give one error at the cell just past the floor's last tile, naming that row and column and the door the missing ground cuts off. The coins before the end stay reachable and should not be flagged.

The verdicts already cover a gap one cell too wide: one error cuts off the door and the coins beyond it. A floor that stops for good is a different case. Past it there is no far edge to measure a gap against, only open air, and the door is on a ledge many rows higher and further right. I expect the current explanation either fails to name that spot or comes out as a vaguer unreachable-door message. What I want is the same single-error shape as the gap verdict, but worded for this case: "the floor of row N ends at column C: beyond it there is nothing to land on; it cuts off the door at R:C". It is placed at the first empty cell after the floor.

The test builds a 40-column map. Row 10 is ground for its first 20 columns. The start and a run of coins are on row 9, and a five-tile ledge near the top carries the door at 2:36. The test asserts the exact error at 10:21 with the door position in the text, and also that the error count is one. That second check matters: the reachable coins must not become extra errors, and the ledge must not produce a second verdict on top of the floor one. I still need to confirm how the verdict code tells "no landing at all" apart from "gap too wide" before I write the wording.